Describing a dBASE table whose number field has no Decimal width and decimals that a table definition can declare (N 24,15, for example) gives a definition whose reader narrows the column. The field then refuses that column every time the table opens. Describing such a table should fail up front, with an error that names the field's type and name.

Today the header comment only says a Decimal is at most 20 wide, and each file uses its own literal 20. The definition reader in LegacyField clamps width into 1..20 and decimals into 0..width-2, with none when width is 2 or less. DbfDriverDescribe only widens width+decimals+1 when widthFlag is set, and it falls back to Float when that total passes 20. Any other out-of-range number field leaves describe as a Decimal the reader cannot keep as written. I plan to put the limit in one place as kDecimalWidthMax, with DecimalDecimalsMax(width) holding the reader's decimals rule. DecimalDeclarable then tests exactly what the reader keeps unchanged.

The reader and describe both use these, so the two cannot drift apart. I am choosing not to clamp in describe, because a clamped column would still mismatch the file's field. Describe will push kErrDbaseFieldType with the "N 24,15"-style shape and the name, free what it holds and return 0. Tests should check: width 20 with decimals 18 is accepted, decimals 19 is refused, width 2 accepts only 0 decimals, and the widthFlag path still turns into Float.